The serial link loses good frames after a bad header. When a frame's size bytes are impossible, the link throws away all three header bytes, even when a size byte is really the id of the next frame, so that frame is lost too. An oversized frame's body is then read as stray bytes, which floods observers with errors. Closing or failing to open a port also leaves the exclusive claim on a pseudo-terminal, so a later open by a normal user is refused. The link should pick up the next frame after any bad header with one error per bad header. It should skip an oversized body whole. Closing the port must free it for the next open. Callers should learn when their write has finished.

Today the read side is a chain of three reads: readId, then onId, onSize and onData. Each read asks for an exact length into readBuffer. onId reports "020" for a byte without bit 7 and starts over. onSize rebuilds the size from two 7-bit bytes. It rejects the header if either byte has bit 7 set, if the size is below three, or if it exceeds frameCapacity. It then reports "021" and goes back to readId. This is where frames get lost. The three header bytes are already consumed, so a size byte with bit 7 set, which is most likely the next frame's id, goes with them. For an oversized size, the body is never skipped. Its bytes are read one at a time as ids, and each one without bit 7 gives another "020".

I want the framing logic out of the port so I can test it against plain byte streams. I'll move it into a FrameCutter that says where the next bytes go and how many it wants (destination, wanted). take() consumes those bytes and returns an outcome holding an optional error text and an optional frame. stage() tells id, size, payload or discard. The link then shrinks to one readNext/onRead loop: read exactly wanted() bytes, hand them over, report the error, notify the frame, read again. I keep the invariant that no byte of the next frame is taken early. I keep the existing read error messages through a small mapping from stage to "002", "003" or "004", with discard counting as data. I considered just patching onSize to back up. But the chain has no way to return bytes it has already consumed. A cutter that decides what to ask for next handles this naturally: after a bad high size byte it can treat that byte as the next id.

The edge cases to cover are these. A size of 0, or a size of 2, which is shorter than its own header. A high size byte that is an id, a low one that is an id, and both being ids, which should give two errors before the good frame. An oversized body should be skipped whole with a single error. So should the largest size the wire can carry. A frame with no payload has to come through as a frame.

Ownership of the port is the other problem. close() and the destructor close the fd but never drop the exclusive claim. On a pseudo-terminal that claim survives our close as long as the other side is open. I'll track a claimed flag and release it in a releasePort step before both closing paths. closeAfterFailure becomes idempotent by returning early if the port is already shut. The constructor wraps the claim and the set_option calls in a try block. If any of them throws, the port is released and closed before the exception propagates.

On the write side, SerialBuffer is a fixed 100000-byte block. The link copies it into a vector and posts it, keeping its own queue. I'll replace that with write(bytes, done), called on the loop thread, which reports completion through the callback even after an error. The queue and the posting go away, so the ioService member goes too. Callers now have to keep the bytes alive and keep one write in flight at a time. The board connection's writes still need a look to make sure they do. SerialBuffer and serialBufferCapacity leave the message header.

For tests, the stray-byte and bad-size cases move to a port-free FrameCutter test. It feeds exactly wanted() bytes at a time, covers the cases above, and checks that the cutter never asks for more than the frame in hand. The link tests write on the loop thread and wait for the callback instead of building blocks.